Stopping a batch run with Ctrl-C or a TERM signal should leave the working directory as it was in every output mode, not just when recording animations. That means a plain run, PNG pictures (--images), SVG pictures (--svg) and CSV data (--field, --residuals). No partial or temporary file and no folder the run created may remain. An earlier results file must keep its contents, and a folder that already existed must stay. The exit status should still say which signal stopped the run. Otherwise an aborted run can silently clobber or litter results a user relies on.

The interruption test today covers only --animate. It loops over INT and TERM, each paired with its expected status. For each one it starts a run with --maxtime 1e9 so the run cannot finish on its own, waits until trace.txt is non-empty, and sends the signal. It then checks that stderr reports "interrupted after step", that anim holds no files and that results.txt does not exist. That leaves the other output modes unguarded. A plain run probably writes results.txt, --images and --svg write picture folders, and --field and --residuals write CSV files. Any of these could leave a half-written file, a temporary file or a freshly made folder behind when stopped mid-run.

I want a single test that walks through a table of cases, each a mode and a signal: animate, plain, images into a nested new/pics, svg into a folder that already exists, and both CSV outputs together. To keep the number of slow process runs down, TERM is paired with one mode only and INT with the rest. The expected status is derived from the signal, 130 for INT and 143 for TERM, rather than carried in the table. Before the loop I create a "kept" folder and a results.txt holding "earlier". Because these persist across cases, every later case also confirms that the earlier ones disturbed nothing.

The check becomes strict. The working directory must list exactly kept, results.txt, stderr.txt and trace.txt, "kept" must be empty, and results.txt must still read "earlier". This catches temporary files and folders the run made, including both levels of new/pics and the anim folder itself, where the old check only looked inside anim. It also shows that an interrupted plain run never overwrites a previous result. The --svg case into an existing folder pins the opposite edge: the run empties what it wrote but keeps a folder it found.

The batch runner's writers for pictures, SVG, CSV and the results file probably need work so each one either writes nothing until the run completes or cleans up its files and the folders it created. I still need to check how each writer handles this today.